The test listener that records what the client reports only hears the service, a digital system and a function-group power group. Nothing in the tests can see what locomotives, accessory (switch) decoders or feedback contacts report, so speed, emergency stop, toggle impulse, function, protocol, port and feedback-value notifications go untested. The shared call log should also record these, as short readable texts in the same order and with the thread each came on, so tests can assert on them and run an action inside them the way they already do for the other kinds.

Today `CallLog` implements `ZelServiceListener`, `DigitalSystemListener` and `FunctionGroupPowerListener`. Each callback becomes one text through `record`, such as "restart", "power 1" or "short 0", stored with its calling thread. `onCall` lets a test run an action inside any call whose text begins with a given prefix. There is no way to register the log with a `LocoDecoder`, a `SwitchDecoder` or a `Feedback`, because it does not implement their listener interfaces. That is the gap: the decoder and feedback paths of the client have nothing to report to in tests.

I'll extend `CallLog` with three more bases, `LocoDecoderListener`, `SwitchDecoderListener` and `FeedbackListener`, and add the headers for them and for the types they pass. I'm not writing a separate recorder class per kind. Keeping one log gives a single ordered record across kinds, so a test can check that a power change came before a speed change. The existing thread capture and `onCall` hooks then work unchanged for the new calls. The fake server helpers for Loco, Decoder and Feedback answers are meant to drive exactly these notifications.

For locomotives every text starts with a verb and then "<address> <protocol id>", built by a small private static helper `loco` so four of the five callbacks agree. Speed adds the step and the direction. The direction is printed with `std::to_string`, so it appears as the enum's number, and tests will have to match those values. Function adds the id and value. Emergency stop and toggle impulse add 1 or 0. For a protocol change I print the address and the id of the protocol handed to the callback rather than reading `decoder->getProtocol()`. That way the text does not depend on whether the decoder has already switched when it notifies. A port change records address, the decoder's protocol id, port and state. A feedback value records address, bus id and value.

The prefixes need care because `onCall` matches by prefix. "speed", "stop" and "short" differ early, and so do "port", "power" and "protocol", as long as tests pass whole words, ideally with the trailing space. A bare "p" or "s" would catch several kinds, which is the caller's choice. I assume `getProtocol()` and `getBus()` never return null for objects the client hands out. If one could, the log would crash rather than record, and that is probably worth a look in the decoder code.

Nothing else in this file's behaviour should move. The existing texts, `record` and `onCall` stay as they are, and the class only gains overrides and a private helper. The other test files will need to register the log with decoders and feedbacks and feed the fake server the new answers. The `maxSpeedStep` helper there keeps the Speed Base in line with the service's protocol table.

Tests built on this should pin down several things. A Loco answer from the service yields a "speed" text with the right step and direction. Emergency stop, impulse and each function report their own values. A changed protocol is reported with the new id. A Decoder answer yields a "port" text for the right port and state. A Feedback answer yields a "value" text with the bus and value. Each test should also check the thread each call arrives on and that an action run inside one of these calls behaves as it does for power and system calls.